The personal data page of the application form cannot be worked comfortably from the keyboard alone, and screen readers cannot name several of its controls. Tab and Shift+Tab follow the order in which widgets happen to be created, not the order a person reads the page. Some labels, such as "Solicita Reingreso", "Destino Actual" and the family-cohabitation question, are not tied to the controls they describe. Some fields have no visible label at all. The page should be crossed in one sensible reading order in both directions, and every control should announce a meaningful name, so that keyboard and screen-reader users can fill in their application.

Today Construye builds the page group by group. It adds the labels "Solicita Reingreso" and "Destino Actual" as plain QLabels with no buddy. The long "Condiciona su solicitud por convivencia familiar" label also has no buddy, even though it sits right before optPetConyugeSi. Tab order is left to Qt's default, which is creation order. That does not match the reading order once widgets are placed across frames and grids in sections: personal, professional, conditions of the application, current post. The same likely applies to Shift+Tab. A label without a buddy also gives the helper that names controls nothing to work with. Judging by the other code, NombraControles copies a buddy label's text into the field's accessible name, gives radio buttons "question: answer" names, and hands out Alt letters.

For the two short labels I use the existing Etiqueta helper, passing optReingesoSi and OptSi. It probably creates the label with its buddy set, which keeps these two in line with the rest of the page. For lblAcop I keep the word-wrapped label it already is and just call setBuddy(optPetConyugeSi). With those buddies in place, the radio pairs get "Solicita Reingreso: Sí" style names, and the labels become candidates for Alt letters.

For the order I write one explicit list of every focusable control in reading sequence and chain setTabOrder across neighbours. The alternative is to reorder widget creation, but creation is grouped by frame for layout reasons. Reordering it would scatter the layout code, and the order would break silently again later. A single list is easy to review against the screen. It has to include the controls that only show under conditions: the spouse fields, the discapacidad details, and the destino block. It also has to include the lists, meaning cboPrefLocalidad, cboLocalidadesReg and the other combos. Qt skips hidden and disabled widgets when it moves focus, so listing them costs nothing while they are hidden. Some names are misspelt, such as optReingesoSi and txtCOnyuApellido2. I use them as they stand, because they are the real member names.

A few controls have no label of their own: txtSitAdm, cboSituaciones, txtSS and lblCat. I set their accessible names here by hand. NombraControles leaves existing names alone, so these survive its pass. txtSitAdm and cboSituaciones share the name "Situación administrativa" because they are alternatives for the same datum.

The test should open the form and check that focus starts in txtApellido1. It should then make the conditional fields visible, for example by checking optPetConyugeSi and choosing a cuerpo. From there it walks Tab forward until it returns to the start, and walks Shift+Tab back the same way. It should assert that the two walks visit the same controls in reverse order, that no stop is invisible, and that every stop has a non-empty accessible name. An edit inside a ListaDatos counts as the list itself. The same walk is worth running on the other pages, reached with Ctrl+Tab. The scroll area around this page has to stop taking focus, otherwise it becomes an extra stop between the tabs and the first field.